When a report window is opened at its smallest size, the grid can be too short. The column header may be cut off, or too few data rows are visible. Each report window should show its full header and at least four whole rows, so the report stays readable without resizing.

FillGrid in the report viewer fills the rows and hands them to ShowReportRows. Nothing then makes sure the window's minimum size leaves enough room for the grid. The header's height depends on the column captions, which differ from report to report. So the minimum size the layout settles on can clip the header or leave barely a row visible. I will call KeepGridRowsShown(*Grid, ShownRows) right after the rows are shown, because the captions, and so the header height, are only known at that point. ShownRows is 4. Fixing one minimum height in the form would not follow the captions.

The bank list and the annual report have the same problem. They get the same call after their headers are set, each with its own ShownRows of 4. The window-layout test should pin this down for each report window at its minimum size. The horizontal header must be at least the header row's height plus one. The viewport must hold four rows of the default height plus one each.